Closing the main window while a radio's firmware update has changed it but not finished ends the program without a word if no job is running. The Retry that could finish that radio is then lost. Closing should warn about these radios and say what each is left without. The update should survive into the next start, so its row offers Retry again.

Today the header only answers stop and cancel questions for one update: StopUpdateQuestion and ConfirmCancelOfDevice. Nothing lets the window ask which shown devices have a last update that changed the radio and has not ended well. By that I mean the update either still runs or stopped and is waiting for its Retry. RequestEnd looks only at DevicesWithRunningJobs, so an interrupted update whose jobs have left the queue lets the program quit at once.

I'll add three declarations here. DevicesWithUnfinishedUpdates filters a list of devices. UnfinishedUpdatesAtCloseText returns an empty string when no device has such an update, so the dialog can append it after the running-jobs text or show it alone. RestoreKeptUpdates runs at start, turns the kept updates back into last updates waiting for their Retry, and returns those devices so their rows can offer Retry.

Keeping the update probably means saving copies of the images and the update's account to the working folder, under a per-port name, until it ends well. The close dialog has to cover an unfinished update with no running job: it then shows a plain Quit button and a warning icon.

Tests should pin down three things. The kept files must exist after an interrupted update. The log line must carry the note that the update is kept. And the Retry that follows a restore must finish the radio, checked against a fingerprint from a read-back of a sector that no image touches.